The save-beside-links test helper expects a symlink planted at the temporary's name to survive a save, but a save should treat that name the way it treats a crash's leftover and clear it away. The helper's contract should match that behaviour.

SaveBesideEveryLink's comment currently requires, after a save, that nothing else new appears in the folder and that the link planted at the temporary's name stays. That contradicts the behaviour we want. The temporary's name is where a save writes first, so a link sitting there is no different from a file left behind by a crash, and the save should remove it. The "nothing else new in the folder" wording is also too broad, since unrelated names may come and go. The check should cover only new names that begin with path's name. I'm rewriting the contract that way and keeping the other requirements: the save succeeds, the link's target stays as planted, path ends up a plain file, and holdsNewContent holds.

The helper's body, which probably lives in a matching source file, needs the same change. It should treat the temporary-name link as gone rather than kept, and it should scan only names prefixed by path's. Any save code that currently leaves that link in place needs a look too. The test should pin down two things for every link kind at the temporary's name. The link is removed, and its target is untouched.